Several test and window-declaration sources break formatting in the same ways. Control lists and case tables pack several entries onto one line, struct definitions are crammed into a single line, trailing comments are padded by hand, and includes are out of order. This makes diffs noisy and the code hard to scan. I want these files laid out the way the project's automatic formatter lays them out, with no change in behaviour, so that later edits only touch the lines they mean to.

Right now the `Sample` declaration in this test file packs its controls two to a line: `option`, `input`, `label` and `output` entries are hand-aligned in columns. `EveryChangeOfABoxIsCutThenFiltered` declares its `Case` struct on one line and bunches several table rows onto shared lines. The other window builders and test tables have the same problems. A brace list that does not fit should get one element per line, and a struct body should get one member per line. The fix is to reflow these files as the formatter wants: one control per line, one case row per line, struct members on their own lines, comments after a row with the standard spacing, and includes sorted so `QLineEdit` comes before `QPlainTextEdit`.

Hand-tuning the columns is not an option, because the next formatter run would undo it. The edit has to be purely cosmetic. Every string and argument stays byte-for-byte the same, including the non-ASCII literals, the escaped bytes such as the "\xff\xfe" case, and the trailing comma in the case array. The order of entries in `d.controls` and in the case tables must not change, since later lookups and `buttonRow` appends depend on it. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further changes.